Every end-to-end test of the command-line tool sets up the same things on its own. Each one builds the CLI binary's path, builds its fixture folder from the test-data root, and adds the "--settings-dir" argument by hand. These copies can drift apart. The DXF check test should get all of this from one shared place, as the export and grid tests now do.

Today the DXF check test builds kCli from CORVANE_BIN_DIR plus "/corvane480-cli" and kData from CORVANE_TEST_DATA plus "/compute/". Its fixture's Cli method puts "--settings-dir" with dir.File("settings") at the front of the arguments and then calls RunProgram. The export and grid tests used to repeat the same three things. Any change to the binary name or to how settings are isolated would have to be made in every copy.

I plan to include e2e/cli_runner.h in place of support/test_support.h. kCli will come from that header, kData from FixtureFolder("compute"), and Cli will simply forward dir and the arguments to RunCli. RunProgram, TempDir and WriteBytes still need to come through the new header, probably because it includes test_support.h. I am assuming FixtureFolder returns the path with a trailing slash, since kData + name concatenation depends on it; I need to confirm that.

kChecker still builds its path from CORVANE_TEST_DATA because it points at a tool, not a fixture, so I leave it alone. The existing DXF assertions should pass unchanged; that is how I check that the arguments RunCli passes match the old ones.